Digitised points currently get graph coordinates that just copy their image pixel position. No real pixel-to-graph mapping exists yet, and the plot data has no place to hold the loaded image. The plot data should own the scanned image and a mapping. Point conversion should go through that mapping, so graph values mean something. Points that cannot be mapped yet should keep their existing graph position.

Right now `PlotData::PixelToGraph` sets `graph = pixel` and always returns true. The comment admits it: without a mapping, graph units are image pixels. PlotData owns only the document pointer and the set manager, so the image and the axis/mapping state have nowhere to live. I'll give PlotData owned members: a `TransformData`, a `RegGridData` built on a raw pointer to that transform, and a `CDib` for the image. `PixelToGraph` then delegates to the transform and passes its success flag through. When no mapping region is defined, the conversion fails and the caller leaves the point's graph position untouched, rather than pretending pixels are graph units.

Order matters. The grid holds a pointer into the transform, so the transform must be constructed first. In the destructor the grid must be reset before the transform. After that I drop the image and the sets, and only then clear the tasks. For the image I'll add a setter that swaps in an empty `CDib` when handed null, so `m_image` is never null. The setter also marks the image as replaced. `HasImage` checks emptiness. The task test has to change: a point whose graph is preset to (-1,-2) should keep that value after `PrimTask` runs, while the task is still named "Add". That pins down that unmappable points are left alone.